The multi-channel display (Ch2/Ch3 receive window) is only a placeholder, so its extra channels can't really be used. It should work as a real window that can be opened and used. The tuning tests must stay reliable once the real window retunes channels when it comes up.

The right-click tuning test currently demands that the calls filtered by ", 50, 1)" are exactly one list holding rx(1400, 1). The point is that switching to three channels retunes channel 2 to where it already was, and the cancelled menu moves it nowhere. Once multi_ch becomes a real window, it probably retunes channel 2 to the same place again when it activates. Then the exact single-entry comparison fails even though nothing moved.

I could expect exactly two calls, but whether and when activation happens depends on the platform and event timing, so a fixed count would be brittle. What matters is where channel 2 ends up. So I'll check that every channel-2 call equals rx(1400, 1). A loop over an empty list passes without checking anything, so I'll first assert the list is non-empty, which keeps the switch's own retune required. The rest of the test, including the later menu choice of channel 2, stays as it is.